When a Jet-style program reads from a table with a cursor inside a transaction, and then alters or drops that table in the same transaction, the server refuses the DDL. It refuses because the cursor is still open and holds the table. Today, cursors declared inside a transaction are never closed explicitly. They are assumed to end with the transaction. The wanted outcome is that a dropped cursor is released right away, whether or not it was declared with hold, so schema changes later in the same transaction succeed. Rollback, commit and begin must keep working without errors about unknown cursors.

At present `dropCursor` queues a close only when the cursor was declared with hold. The queued names sit in `m_pendingCloses`, and `send` prefixes each one as "close name;" ahead of the next command, counting them in `skip`. A non-hold cursor is simply left open until the transaction ends. That reasoning is correct about lifetime, but the open portal still holds its table. An "alter table" or "drop table" later in the same transaction then fails. So every dropped cursor needs a queued close, as long as the connection is alive.

That creates a new hazard. A queued close for a transaction-scoped cursor is invalid once the transaction is over, because the server no longer knows the name. Sending "close x" then would fail the whole batch. The queue therefore has to remember which entries were declared with hold. I am turning it into a list of a small struct holding the name and a hold flag, and adding `forgetTransactionCursors`, which removes the non-hold entries. It has to run at every point where the transaction ends. That means after a successful `commit`, at the start of `rollback` before the early return on a lost or idle connection, and in `begin`, in case something stale survived. It also has to run in `send` when the text is transaction control starting with "rollback". This covers a raw rollback and "rollback to savepoint", and the cursor may have been declared after the savepoint. For a rollback to a savepoint, dropping a close for a cursor declared before the savepoint only leaves that cursor open until the transaction ends. That is harmless.

A test should open a cursor inside a transaction, drop it, then alter its table in the same transaction and expect success. A second test should drop a cursor and then roll back, and check that the next command does not fail on a stale close. The hold-cursor path outside transactions should keep closing as before.